Today the engine can only be built with NUBASE already parsed or with none at all. The session therefore parses the whole NUBASE file before answering anything, even a Q-value for ground states that never touches it. A broken NUBASE file also stops every question. I want NUBASE read only when a question actually needs it: isomers, half-lives, or whether a decay was observed. Ground-state reactions should never wait for it and never fail because of it. Questions that do need it should fail with the reader's own explanation, and every result's provenance should still name the NUBASE file.

Right now Engine holds a plain `const ame::Nubase*` that may be null. Resolve checks for null and reports UnknownIsomer with "not loaded". The private State helper forwards to Find. provenance() copies `nubase_->source()`. The public `nubase()` accessor hands out the pointer. So the engine only knows two states, present or absent. It has no way to express "not read yet" or "read but broken". That forces the caller to parse eagerly, and it turns a parse failure into a fatal load error.

I'll replace the pointer with an optional NubaseAccess. It holds a `load` callable that returns `Result<const ame::Nubase*, std::string>`, plus the SourceFile, which is known before parsing so provenance doesn't need to read anything. A private `Nubase()` gives three outcomes: null when there is no access at all, an error string when loading fails, and the pointer otherwise. The existing pointer constructor stays and wraps the pointer in a trivial loader, so current callers and tests keep working. I drop `nubase()`, because exposing a pointer no longer makes sense. Anything outside the engine that used it probably needs a look. State goes too; Resolve calls Find on the loaded pointer directly. Caching belongs with whoever supplies `load`; the session keeps the text and the fault. That is why the comment says it is called at every question that needs NUBASE.

Resolve needs a new ErrorKind::NoNubase whose message joins the isomer name with the reader's sentence. A missing NUBASE keeps the old UnknownIsomer text. Properties and Decays need the same handling. A test should count loader calls: zero after ground-state Parse, Q and provenance, then one each for the isomer parse, Properties and Decays. For an unreadable file it should check NoNubase, the exact message and position 0. The provenance hash should be present in both cases.